Records with more than 65536 powers are refused everywhere. The seed database, the result log and the checkpoint all reject them, and the search drops relations that reach them, even though each side's count fits in 32 bits. A true identity such as 20^4 = 1 + … + 1 (160000 ones) is treated as damage. Any record whose two side counts each fit in 32 bits should load from every file and save back unchanged. Only a side of 2^31 powers or more should be refused, so that valid solutions are not lost or reported as corruption.

Today the limit is a total of powers. CombineTerms adds the positive and negative sides and returns kMaxTerms once positive + negative passes kMaxPowers. The readers have matching refusals: "more than 65536 powers" in the result log and in the seed database's bad-line message, and "m + n too large" when the header's m + n overflows. The checkpoint loader treats an entry as corrupt when each side fits but m + n does not, and the search reports "Dropped N relations with more than 65536 powers". None of this is needed by the storage. A record keeps leftCount and rightCount as separate 32-bit values, so the sum never has to be held anywhere.

I could raise kMaxPowers to some larger constant. That still leaves an arbitrary number that disagrees with what a record can actually hold. The honest bound is the one the counts impose: each side at most INT32_MAX. So I pull the side counting out of OrientRecord into a CountSides that sums in 64 bits. Next to it goes a SidesFit predicate, and CombineTerms uses it in place of the kMaxPowers test. The readers should apply the same rule, so a record one path accepts is never refused by another. Saturated stays in OrientRecord as a last guard, with a note that callers keep sides within 32 bits.

The boundaries need care. A positive side of exactly INT32_MAX fits, and INT32_MAX + 1 does not. The same holds for the negative side, whose magnitude can reach 2^31 when a multiplicity is INT32_MIN. In CombineTerms a single multiplicity beyond 32 bits is still refused first, since that side is out of range anyway. In the result log a header like "(4,2147483647,1) 1=1" no longer stops at an overflowing m + n. The sum is counted in 64 bits, so the line falls through to the ordinary check and fails as "Bad number of left terms (1,2147483647))". In the checkpoint, the entries with multiplicity INT32_MIN or INT32_MAX plus a 1 stay fatal, because one side is 2^31. The entry with sides 3 and 2147483645 becomes legal and leaves the impossible list. Loading still does not judge truth, so a false line with a huge count must load too.

Large counts reach other code as well. Cross-reduction scores m * w + n in double today. With counts near 2^31 I want that exact and compared exactly, so its scoring needs a look. Anything that walks multiplicities down one step at a time could run for hours on such records, which is probably worth checking in shortening as well. The search's dropped-relations message should say "beyond 32-bit counts" instead of citing 65536. The fuzz damage that appends b^k = 1*count lines is now adding true solutions that the program must accept, so the harness has to tell those apart from real damage.

In the test file I drop the "more than 65536 powers" cases from the result-log and seed-database refusal tables. I change the expected text for the overflowing header and drop the entry with sides 3 and 2147483645 from the checkpoint impossible list, leaving the two 2^31 cases last, with a comment saying so. In the search and combine tests, CombineTerms needs the exact edges: adding a 1 to a side of INT32_MAX - 1 gives 3 terms, while adding a 2 or pushing the negative side past INT32_MAX gives 200.

The new checkpoint test should put one oversized record in each file. The seed database gets the false 1269185874-power line, DATA4.TXT gets "(4,3,2147483645) 7*3=6+1*2147483644", and DATA4.BIN gets the true 20^4 record. All three must load with only the "0/1" progress and "DATA4.BIN loaded" output. FormatSolution must reproduce each line exactly, and the listing must survive SaveCheckpoint, ResetStore and Load unchanged.